A motorcycle has one brake per axle, so its front and rear axles always read a difference of 100 (Right 0). Today that value is judged like a car's, and a motorcycle's axles come out as failed, drawn red on the bar tab and in the printed bar report. In every variant (EU, PL, RUS), a motorcycle's axles should appear in a neutral colour, neither passed nor failed. A car with the same values should still fail. The parking brake keeps its own rule: its difference in EU and PL, and its braking ratio in the Russian variant.

The bar colour of each group (front, rear, parking) follows the difference band of that brake in the evaluated test. Both the bar tab and the report bar chart take the colour from the evaluation. A motorcycle's brake lines keep one side only, so each axle reads 100 %. That puts the axle in the failing band, and both force bars of the group turn red. For a motorcycle this is not a measurement at all. The red bars contradict what the vehicle actually did.

I want the decision in the evaluation, not in the drawing code. The evaluation is being given a per-brake flag saying whether the difference is judged at all, and it is false for a motorcycle's axles. Once that flag exists, the bar colouring can pick a neutral colour for any group whose difference is not judged. The tab and the report then agree because they share one source. Checking the vehicle type inside each drawing routine would be simpler to write. It would also duplicate the rule and let the two views drift apart. The Russian brake-table check probably has to follow the same rule, so the decision belongs upstream.

The parking brake is the edge case. On a motorcycle it is still judged. In EU and PL its colour comes from its difference, and a difference of 4 is green there. In the Russian variant the parking colour depends on the braking ratio. The evaluation now reports that ratio as a separate band beside the difference band. With 980 N on 1000 kg the ratio is below 0.16, so the group must be red for both car and motorcycle. I have to make sure the neutral colour never reaches the parking group. I also have to make sure the Russian ratio still turns it red even though its difference band is fine.

Beyond colouring the bars, the evaluation needs the judged flag and the separate parking-ratio band. Those are covered by their own evaluation tests and by the command-line show and history output. The settings' VehicleType and decoded IsMotorcycle should both be set in the test state, so the result does not depend on which of the two the code reads.

The test should cover all six combinations of variant and vehicle kind. The inputs are front 1500 N and rear 800 N, each at difference 100, and parking 500/480 at difference 4, on 1000 kg. For each case it should pin down three things. First, the three group colours from the evaluation. Second, on the tab, both force bars in the group colour and the difference bar blue. Third, in the drawn report, the number of filled rectangles per colour: two per group of that colour, and three blue rectangles for the difference bars.